The Corner construction in PatchBuilder::Quad is wrapped differently from how the project's automatic formatter lays it out. The same kind of drift shows in other files too. The code should match the formatter's output so it stays tidy and later diffs show only real changes.

Quad builds each node by bilinear interpolation of the four corners. It weights c[0] through c[3] by (1 - s)(1 - t), s(1 - t), st and (1 - s)t, with s = i/ni and t = j/nj. The arithmetic is correct. Only the layout is off: the two arguments of Corner were hand-wrapped with the first argument kept on the opening line, and that is not what the formatter produces. With the wider column limit the project seems to use, the formatter leaves the opening brace at the end of the return line and starts the arguments on the next line. The whole x expression then fits on one line, and the y expression breaks once before its last term.

I am only re-running the formatter over this expression and not reworking the math. Keeping the edit to whitespace means the arithmetic and evaluation order stay the same. The same pass probably also touches the trailing-comment alignment in the CommandId enum and the StopBox call in GenerateGrids. No test is needed beyond a build and a clean formatter check.